Printing the participant listings (requests and effective appointments, for one class, for all pupils, or for the teachers) depends on hidden global state. The current meeting, the "changed since the last complete placement" option and the stop request are all read from a global block. Because of this, the listings cannot be printed for a given meeting with given options and a given stop request, and tests have to set globals first. The listing printers should take everything they need from what the caller passes in. The printed output and the "nobody changed" messages must stay the same.

Today each listing routine in this file goes to `G` for what it needs. `Listing` reads `G.ReunionCourante` and returns 0 when there is no meeting. It filters with `Retenus(genre, personnes)`, which reads `G.ImpressionModifiesSeulement` internally, and it polls `ImpressionArretee()`, which returns `G.ArretImpression != 0`. `ListingClasse`, `ListingEleves` and `ListingProfs` repeat the same checks. They also decide whether to tell the user that nobody was printed, using the same two globals in slightly different spellings. `MiseEnPage` is built from the raw `RReunion`. So one print job is spread across three globals, and the window that launches it has to write `G.ImpressionModifiesSeulement` before calling in.

The wider move is to gather the print context into one object, `ImpressionReunion`, and pass it explicitly. From the companion changes and the test fixture's `Imp()`, it holds the meeting, the structure, an `OptionsImpression` and a `JetonArret`. `MiseEnPage` now takes that object, and `Retenus` and `ImpressionArretee` take the flag and the token as parameters. This file has to follow: every entry point (`ImprimerListingDemandesClasse`, `ImprimerListingRdvClasse`, and the eleves, profs and enseignants variants) gains an `const ImpressionReunion&` parameter and passes it down. The entry points' callers in the print window and the main window will need updating wherever they call these; I still have to go through them.

I prefer this to a lighter option, such as keeping `G` and adding setters, or passing only the bool and the token separately. `MiseEnPage` already wants the whole context for its header and date, so one reference is the smallest signature that covers every need. Holding the meeting by reference also removes the null-meeting case: `Listing` and `ListingEleves` no longer need their early return on a missing `ReunionCourante`. `ListingClasse` keeps its `!classe` guard, because callers can still pass a null class. I also drop the `globales.h` include, and add `textes_constants.h` for the message texts and titles that probably came through it before.

The condition for telling the user "nobody changed" appears three times: modifies-only set and no stop requested. I put it in one helper, `SignaleAucunModifie`, so the three sites cannot drift apart. The behaviour has to stay exact. `ListingClasse` still returns 0 when that condition is false, even if blocks were printed. That looks odd, but it is the current contract and `ListingEleves` sums over it, so I keep it. `ListingEleves` still returns early when a stop is requested between classes, now through `impression.arret.ArretDemande()`. The stop check in `Listing` still goes through `ImpressionArretee`, so events are still processed while the loop runs.

There is one edge to watch. Before, the meaning of "modifies only" at print time was whatever the global held at that moment. Now it is whatever the caller put in the options. The window stores its check box in a file-local `g_modifies_seulement` and builds the options from it, and the comment there says sheets printed from the main window follow it too. So the main window's callers need to build their options the same way; that still needs checking.

Tests should pin down a few things using the fixture's own `options` and `arret`. With `modifies_seulement` set and no one flagged, the listing prints nothing and the "aucun modifié" message appears. With the token stopped before the loop, the job is abandoned, returns 0 and shows no message. Without the option, the listing prints everyone in the same order and with the same title as before.